The element lists (library, bank and global) can cut off a row's modified date and time. The date format comes from the user's settings, so some formats are too wide for the fixed grid. In the library, the text is also hidden once the vertical scroll bar takes up room. Every list should show the whole date and time, scroll bar or not.

Today ModifiedText builds the date and time from DateToStr and TimeToStr. The grid is sized at construction from the column layout only, so nothing accounts for how wide that text actually renders in the grid's font under the user's format. I want a helper next to ModifiedText that measures the worst case. It finds which digit is widest in the font, formats a sample date and time whose day, month and hour all have two digits, replaces every digit with that widest one, and measures the result on a scratch bitmap's canvas. Measuring real rows would not work, because later rows could be wider, and a fixed pixel width would break with other formats or fonts.

The form constructor then needs to widen DrawGrid, Header and Panel by the shortfall. That shortfall is dateLeft, plus the measured width, a small margin, the grid frame and SM_CXVSCROLL, minus the current width, and never negative. A test should draw each list's date off-screen, find the rightmost pixel of ink, and check that the same pixel on the grid's screen DC has the same colour, including in a library that is scrolling.